The Python bindings for the formula encoder have accessors that can return None: the CNF storage, the variable mapping, and the objective. Their generated signatures and type stubs do not say so. The objective is typed only as a generic object. Users of type checkers get misleading stubs. These accessors should declare that they may return None, and the objective should have a precise element type.

Today get_cnf_storage and get_var_mapping bind the FormulaEncoder member functions directly. Those return shared pointers, which pybind11 turns into None when they are empty, but the signature names only the object type. So stubs generated from the docstrings hide the None case. get_objective returns a bare py::object: either py::none() or a py::list of py::make_tuple pairs. Its signature therefore tells a reader nothing. The fix is to make the C++ return types carry the information so that pybind11 prints them. For the pointers I wrap the result in held_or_none from engine_bindings.hpp, which turns a null shared_ptr into std::nullopt. That way the signature reads as Optional of the class.

For the objective I return std::optional of a vector of int64 pairs. I build it with reserve and emplace_back from term.number and term.coefficient, keeping text order. I need pybind11/stl.h for the optional and vector casters, plus the matching standard headers. One caveat: the value now converts to a list of tuples at return time, just as before, so Python callers should see the same shape.

Tests should pin down three things. Before generate_cnf, all three accessors return None. Afterwards the objective is a list of (int, int) tuples in text order. The stub or docstring signature shows the Optional types.